The MUMPS benchmark driver sets solver controls through raw zero-based slots of id.icntl, such as icntl[6] for the ordering. That hides which documented ICNTL parameter is meant and invites off-by-one mistakes. The settings should read by meaning and keep the same behaviour.

RunMumps silences MUMPS by writing -1 into id.icntl[0], [1] and [2], sets id.icntl[3] to 0 and puts the caller's ordering into id.icntl[6]. The MUMPS manual numbers these ICNTL(1) to ICNTL(4) and ICNTL(7), so every reader has to do the shift by one in their head. The MA57 side of the project is already moving to named parameters with one-based access through At and Icntl. The sibling benchmark with its own RunMumps is getting the same treatment. So I'll include a shared mumps_controls.h and write Icntl(id, kMumpsErrorStream), the warning and info stream controls, kMumpsPrintLevel and kMumpsOrdering. I'll use the same accessor in both drivers rather than leave local constant arrays or comments in each.

The include goes inside the DALVEX_HAVE_MUMPS guard, because the header probably needs the DMUMPS_STRUC_C type from dmumps_c.h. Nothing about behaviour should change. The three output streams stay at -1, the print level stays at 0 and the ordering value passes through unchanged. What a test needs to pin down is that each named constant maps to the same zero-based slot as before, for example that kMumpsOrdering reaches icntl[6].